The 8-bit string type currently holds Windows-1252 bytes. Any character outside that code page, such as CJK text, turns into '?', so scripts and constants lose text. AnsiString and Char conversions should treat the 8-bit code page as UTF-8, so Unicode text round-trips losslessly.

Right now TPSConstant::SetWideString encodes UTF-16 into the 8-bit string through Windows-1252. The euro comes out as 0x80 and U+4E00 becomes '?'. SetString on a Unicode constant reads its bytes the same way, so the single byte 0x80 becomes U+20AC. The cause is the shared narrow/wide conversion that the compiler, runtime accessors, variants, error messages and editor all use. I am switching that conversion to UTF-8 in one place rather than patching each setter. Keeping Windows-1252 with a wider fallback would still lose CJK text.

For bytes that are not valid UTF-8, reading a Char with 0x80 probably has to keep the byte as the escape U+DC80 so it survives a round trip. The tokenizer appears to read invalid files as Windows-1252 instead. NUL-containing files get refused. In this test I pin down that "€一" stores its six UTF-8 bytes, that SetString of E2 82 AC yields U+20AC, and that SetChar still stores "q".